Compose skips painting only what lies beneath a single opaque element that covers the whole marked area. Otherwise it repaints every visible element from there up, so tiles under a moving square get painted and then painted over at once. Each element should be painted only where no opaque element above it hides it.

Today Form::Compose walks the stack from the top down. It looks for one element whose CoverOf spans the entire area and starts painting there. Along the way it cuts covers out of bareParts_ so the window colour fills only the uncovered bits. Every visible element from `first` upward is still painted over the whole area, even where a higher opaque element hides it. Round shapes give no cover at all, so the test helper probably needs an inscribed rectangle from TShape too.

Instead I'll carry an "open" list of rectangles down the stack. Each element gets its intersections with that list, recorded as index/begin/end into a parts vector. Then its cover is cut out, and the walk stops once nothing is open. Painting goes bottom up over the recorded elements. Heavily fragmented elements fall back to one bounding box so the number of paints stays bounded. The parts and shown lists live as members next to bareParts_ so no frame allocates. Tests should pin that a panel's underlying probe never sees its watched point, and that round shapes hide their middle but not their corners.